The interop test that checks a slow peer reader holds our writer at the flow-control window is flaky. It only passes if a 1 ms polling loop happens to catch the send window at zero while we write. Whether that happens depends on the relative speeds of the two sides, so the test can fail with nothing wrong. It also never checks that the writer actually stops at the window instead of running past it. The test should prove this deterministically: our writer parks at a full window and stays there until the peer starts reading, then completes without loss.

Today the test runs SendGen inline and spawns a side coroutine that polls s->SendWindow() every 1ms while writing is true, latching sawFullWindow. The final assertion on sawFullWindow is timing-dependent. If the peer drains quickly, or the sampler never runs at the moment the window is zero, the flag stays false and the test fails. The test also proves nothing about the writer being blocked: a window that hits zero for an instant looks the same as a stall.

I am relying on the peer not reading the stream until a gate is opened by a separate 'O' command, which answers with 'o'. The peer side probably needs that gate in peer/main.go, and I still need to check it there. With that in place, I spawn SendGen and record its ErrorCode into a std::optional through the completion handler. That lets me observe two things separately: whether the window is at zero, and whether the send has finished. I wait until the window is zero or the send is done, then assert the window is zero and the send has not finished. After a 20ms sleep I check both again, which shows the writer is actually held rather than passing through the window. I don't keep the polling sampler, because any sampling approach keeps the race. Observing the completion directly is exact.

Then I open the gate, read the single 'o' byte, and close the gate stream. I wait for the send to complete and expect no error, printing the message if there is one. The existing checks stay: CloseWrite, a 16-byte answer giving the length and the FNV sum over Gen(3) bytes. The local that held those bytes needs renaming to bytes, since sent now names the optional. The sawFullWindow and writing flags go away.